When the air goes back from a backup link to the main link, the backup fades out first and only then is the main link opened, so listeners hear a stretch of dead air while it connects. A station relay must never fall silent, least of all when swapping to a link that has just proved itself stable. The backup should keep playing until the main link actually sounds, and the two should blend with no audible gap. The relay test should prove this, along with the existing guarantees: one return, no flapping, and local music only once every link is dead.

Today `begin_return` turns off the volume ramp and starts a timer. The timer lowers `Canal_web` from its current volume to zero over `kReturnFadeMs`, in `kFadeStepMs` steps. When the fade ends, `finish_return` opens the preferred link on that same web channel. All of the connect and buffer time of the main link therefore falls after the backup has gone quiet. That is the silence. A shorter fade would not fix it, because the connect time is not part of the fade. The only way to close the gap is to let the backup keep the air until the new link has audio.

So I will open the returning link on a second channel, `Canal_troca`, on the transmission device, while the backup plays on. The two cross-fade once that link sounds, and then `hand_over_air` makes it the web channel and frees the backup. Until it has the air, the second channel must not report web state, so its opens and losses are not counted as the air's. If it fails to sound within `kReturnSoundLimitMs`, `abandon_return` leaves the backup on the air.

This creates a window where two links are live, and several places must treat it as such:
- `returning()` becomes a shared predicate.
- `Canal_webStop` ignores a backup lost during the hand-back.
- `fill_stream_gap` does not start local music for a backup that runs dry mid-hand-back.
- `watch_stream_silence` does not measure silence then.
- `link_on_air` no longer blanks the link during a return, since the backup really is on the air.
- `stop_and_free_all_channels` abandons any return first, so the web channel's stop still counts as the air's.
- The station events should name `current_link()` rather than `WWEB_PLAY`.

The test must pin down the absence of silence itself. I will find the tone run just before `main_run` in `runs`. I will assert that `main_run` is not the first run, that the run before it has tone 1 (the backup), and that the gap from that run's end to the main run's start is under 0.3 s. A tighter bound would probably fight the tone detector's resolution. I will also require a "Conectado à RADIO PRINCIPAL" line after the "RETORNO PRINCIPAL: " line. That proves the main link really took the air, not just that a return was logged. Whether that connection line is written at hand-over, given that the second channel does not report web state, still needs a look.

For diagnosis, I will take `return_logged_at` right after the return line is seen and print the delay from it to the main link being heard, next to the existing timings. The existing checks stay as they are: exactly one "RETORNO ", no "RESERVA " switch while main stays up, an unbroken main run until the kill, and only tones up to 1 between the return and the backup's death. I will put braces on that last loop's `if`, because an `EXPECT_*` inside a bare `if` invites dangling-else trouble.